When a quest is built, a resource whose name cannot stand as a file is dropped from the quest file. The only trace is a line in the diagnostic log, and the build still reports plain "Success!". The check also misses names the archive cannot store: names holding "~", and names whose path inside the archive is longer than its directory allows. Such names should be left out as well. The success message should list every entity, sheet or sound that was left out and why, so that a partial quest is not taken for a whole one.

Today IsPlainResourceName only answers yes or no. It relies on IsSafeFileName plus a ".." substring test, and Accept logs a fixed line when a name fails. That test has two problems. It rejects a harmless name such as "a..b". It also lets through names that would break the archive directory: a "~", or a full archive name, such as an entity's compiled file below its folder, that encodes to more than CVirtualArchive::kMaxName bytes. The user never learns that anything was dropped.

I'll replace the boolean with ResourceNameProblem, which returns a reason, or an empty string when the name is fine. It rejects an empty name, "." or "..", separators, a drive colon, control characters, "~", and an over-long name. The length is measured on the encoded bytes of the longest name the resource will take in the archive, which each export passes in. That is why the caller supplies the name and it is not derived here. It measures through EncodeText and not QString length, because the limit is in bytes. Each export gains an optional QStringList* leftOut, defaulting to nullptr so other callers keep compiling. Accept appends a line giving the kind, the quoted name and the reason, with control characters shown as \xNN so the message stays readable. CQuestBuild keeps m_leftOut, clears it at the start of BuildQuest, passes it to all three exports, and adds the list to the success box. The header needs QStringList.

Tests should pin down several things. Each rejection reason must come out for its input. "a..b" must now be accepted. The byte limit must use the encoded size, with a name exactly at kMaxName passing and one byte more failing. A control character must appear as \xNN in the left-out line. When nothing is left out, the success text must stay unchanged.